The sources no longer match the project's formatting style. Some include lists are out of alphabetical order. Some one-line function bodies are spread over four lines. Some calls are wrapped well short of the line width the rest of the code uses. Continuation operators and ternary alignment also differ from file to file. The wanted result is code laid out the way the project's formatter would leave it, with no change in behaviour, so that later changes show only real edits.

In the outline renderer, the film panel widget header comes after the outline view header, when it belongs in sorted order with the other canvas includes. Several trivial accessors, such as size(), objectWidget() and canvasWidget(), each take a brace block for a single return. The render call in paint() is wrapped even though it fits on one line at the width the project uses. The other files being reformatted have the same kinds of drift. There are includes split into separate groups or out of sort order, short functions and constructors expanded over several lines, and a && continuation placed at the end of a line where the formatter puts it at the start. There is also a ternary column misaligned by one space, plus long argument lists that are packed unevenly or left too long.

I want to make these layout-only edits by hand, as the formatter would, rather than pick a new style. Nothing semantic may move. The reordered includes are all self-contained headers, so moving them should not change compilation, though a full build should confirm that no header relied on being included earlier. Reflowed expressions, like the ffmpeg argument list now one item per line, must keep every token and its order. No new test is needed. The existing suite building and passing unchanged is the check, and running the formatter again afterward should produce no further changes.